Running vexa-cli against a port still has several rough edges. If the device was mid-picture when the last run ended, the rest of that transfer is still waiting in the port, and the next run's probe takes it for an answer, so `--list` fails. If `--port` is given a folder, a plain file, a FIFO, a socket or /dev/null, the user should be told what that path actually is, not that no microscope answers there. An empty, garbage or dangling lock file should be removed, with a message saying so. Closing the terminal should end the run like Ctrl-C and release the port and its lock file.

Right now `SerialDevice::Open` opens the path, checks its identity and keeps the descriptor. It never discards what is already in the input queue. The device can keep sending after a run ends. A picture block header such as 0xF8 0x83 0xFF 0xFF announces 65535 bytes, and the next probe reads that leftover as its reply and its data. I want the input side flushed with `tcflush(fd, TCIFLUSH)` once the port is ours, just before the descriptor is kept. Flushing at that point throws away only bytes sent before this open. The retry logic remains a separate concern.

The open also accepts any path that passes `IdentityOf`. /dev/null is a character device, so it probably gets through and fails only at the probe, which reports a missing microscope. Adding an `isatty` check in front of `IdentityOf` turns that into `NotAPort`. The user-facing texts I want are "is a folder, not a serial port", "is a regular file", "is a pipe (FIFO)", "is a socket" and "is a device without a serial line". I still need to check where the CLI builds its `NotAPort` message and make sure it names the file type. A path too long for the system should report the plain errno text, "File name too long". The plain file must come through untouched, because opening it read-write must not change it.

The lock handling consults `Holder()` and refuses if there is one. A lock file that names no readable process should be removed and reported. `RemovedStale()` gives the pid of a lock that was cleared, and I record it as `staleLock_` so the CLI can print "a stale lock file was removed (no process could be read from it)". Because `/dev/null` is then refused as no serial line, the test sees both lines in order. Lock files live in the system folder, and tests cannot write there. So `LockFileFolder()` reads `VEXA_LOCK_DIR` when it is set and not empty, and otherwise falls back to `SerialLockFile::kSystemFolder`. Only tests use it. The three damaged forms to cover are an empty file, junk, and a symlink to nothing. The check afterwards has to use `symlink_status`, because plain `exists` would miss a dangling link that is still there.

For SIGHUP, `CatchInterruption` installs handlers only for SIGINT and SIGTERM. A hang-up takes the default action and kills the process before the lock file is removed. I'll add SIGHUP to a shared signal table, guarded by `#ifdef SIGHUP` for systems that lack it, and have both `CatchInterruption` and `LetInterruptionEnd` loop over that table. That is simpler than adding a third pair of calls and keeps the two functions in step.

The tests pin down all of this. A scripted device leaves the 200-byte rest waiting before each attempt, and `--list` must still print "00000001.jpg". The table of non-serial paths covers a folder, a plain file, a FIFO, a bound Unix socket, /dev/null and a 5001-character path. Each must give exit status 1, an empty stdout, and the exact message. The three damaged lock files must each be removed with both messages printed. For the hang-up, /dev/ptmx stands in for a silent serial device under /dev. The test skips when its realpath is something else. It sends SIGHUP once `LCK..ptmx` appears and expects status 130, "vexa-cli: interrupted", and the lock file gone.

Timing matters on a loaded machine. The probe holds the port for only 200 ms, so a hang-up that arrives late ends with status 1, and a loaded machine can also miss the device's answer. Both tests retry up to five times and stop at the first run that is not a miss. That keeps them stable without hiding a real failure, because the final outcome is still checked exactly.